The click texts (gain and combo) and the group-size labels can get positions that leave the int range. This happens when the cell point or the time since the click is extreme, infinite or NaN, or when column and row times cell size is very large. Then the float-to-int step is undefined, and the shadow's one-pixel offset can overflow. Each of these positions should come out as a well-defined int for any input. The text positions should also stay far enough from the limits that later offsets are still safe.

Today GroupLabelPosition multiplies column by cell width and row by cell height in plain int, so large inputs overflow. GainTextPosition and ComboTextPosition build a float from vPoint, the cell size and fTimeSinceRemoval, then call TruncToInt. An infinite, NaN or huge float has no int to become, and what TruncToInt does with it still needs a look. Even the half-difference (nCellWidth - nWidth) / 2 can overflow when the sizes sit at the int limits. ShadowedText then adds 1 to x and y, which overflows at INT_MAX.

I'll do the integer arithmetic in int64_t and clamp the result to INT_MIN..INT_MAX for the label. For the float texts, I'll clamp each coordinate to a fixed bound before converting, and send NaN to 0 rather than to either end. Clamping only to the int range would still leave the shadow offset and any translation added later at the edge. So I'm choosing a bound far inside the range, 1048576, which is exactly representable as a float. I'll declare it next to the functions so the test can use it. I'll also add a held addition, AddHeld, for the shadow in ShadowedText.

The test should cover several cases. It feeds ±3e38, infinities, NaN and a huge negative time through both text functions and checks that every coordinate stays within the bound. It checks that NaN gives 0, that GroupLabelPosition(INT_MAX, INT_MIN, …) comes out as exactly INT_MAX and INT_MIN, and that AddHeld saturates at both ends but still gives 41 + 1 = 42.